The simulator knows cards by short names of its own, each with its own description, while the rest of the project uses the shared canonical card names. A user who passes a card's canonical name or its chip name (for example "SLE4442" or "AT24C64") to the simulator gets nothing. Card names should come from the shared name list. A card should be found by any of its names, in any case, and kept under one stable key, its chip name in lower case.

At present every card group returns a vector of CardKind rows. Each row carries a hand-written name, an "about" string and a constructor, and find_card_kind matches only that one name. Reader::insert compares the string it was given with slot_->kind() and with what is in the tray. Any other spelling therefore either misses or makes a second, differently-keyed card, which probably breaks the state file too. The descriptions also repeat text that lib/cards/card_names.h should own.

I'll split the row in two. The groups keep only what they know: a CardMaker with the canonical name and a MakeCard pointer, and nullptr for "none". Then CardKind is built from that. Its name is a std::string key, the chip name in lower case, matching what kind() returns and what the state file stores. It also holds a pointer to the cards::CardName entry for the canonical name, chip name and description. I'm not keeping the "about" field in the groups, because that would let descriptions drift from the shared list. find_card_kind will take the key, the canonical name or the chip name, in any case.

Reader::insert needs to resolve the name first and then use k->name for the "none" check, the slot comparison and take_from_tray. It should fall back to the raw string when the name is unknown. The group files (cpu, security, eeprom) switch to returning CardMaker. Each model's kind() still needs a look to confirm it returns the lower-case chip name. Tests should check a few things: inserting "SLE4442", "sle4442" and the canonical name all reach the same tray card; "none" still empties the slot; an unknown name returns false; and the kind() of every card equals its key.